Recovery of autosaved levels assumes a single editor session. A second session editing the same level can offer, or even delete, the recovery file that a still-running session is writing. A recovery file with a broken reference makes the level loader end the whole editor. A recovery file older than the level's own WAD is offered even though a later save holds more. When a declined recovery and a killed session's file both exist, which one is offered is not pinned down.

I want these behaviours fixed and covered by tests on freedoom1's E1M1, so recovery stays trustworthy when several sessions run at once.

Today the autosave keeps one recovery path per level, plus a spot for a declined recovery and a note of the file a level was taken from. Nothing stops another process from treating that path as its own. The level loader calls ProgError on any bad reference, so a damaged recovery file ends the program instead of being turned down. The recovery tests cover naming, round-tripping, damaged-file refusal and the timed write. They have nothing on loader refusals, file age, competing leftover files or concurrent sessions. Their helper that lists stray files skips only ".wad", so lock files would start to appear there once sessions take locks.

The autosave is moving to one file per session: KEY.wad, then KEY-1.wad and so on. Each file has a ".lock" beside it, held with flock by its session. A file whose lock nobody holds is what gets offered. The loader gains TryReadLevelData, which refuses a damaged level with a message and leaves nothing loaded. The alternative the current code suggests is to keep the single Path and check a pid inside the file. I prefer locks because the kernel drops them when a process dies, so a killed session's file becomes offerable with no stale-pid guessing. In the tests, the stray-file helper must skip ".lock". I also need a sorted Files() of the ".wad" names, a Leave() that loads E1M1, applies a change, writes and ends autosave without removing the file, and a Touch() that sets a file's mtime relative to another file via utimensat.

For loader refusals I damage the level before writing: a LineDef naming vertex 30000, a SideDef naming a sector one past the end, a LineDef naming a missing SideDef, and zero vertices. ReadRecoveryFile must fail with exactly the loader's message and leave the snapshot unchanged. OfferRecovery must then beep, return 0 and draw the notice. Its first line is "The recovery file of E1M1 is refused and kept aside:" and the second is the message. NoticeLines works out where those centred lines sit, with a width of at least 30 characters. The file must survive byte for byte under a name matching "-refused-" plus six word characters, and a later OfferRecovery must not offer it.

For age, I touch the recovery file at -3600, 0 and +1 seconds relative to freedoom1.wad. Only +1 is offered, so equal times count as not newer. When offered I decline with "n". The original path is then gone, moved to the declined name, while in the other cases it stays.

For competing leftovers I produce a declined file and a killed session's file, then make either one the newer (20 s against 10 s). Accepting must bring back the newer one's thing offset, 24 or 48. After a clean start and end, the taken file is removed and the other stays.

For a running session I fork a child that moves a thing, writes its file, reports through a pipe and blocks reading until its pipe closes. A struct destructor closes the pipe and reaps the child even when an assertion bails out. With ZOVEK_AUTOSAVE_MINUTES at 0.5, I check the following. The parent is not offered the child's file. After an edit, a 31-second delay and AutosaveTick, the parent writes a second file under a different path. Ending the parent's autosave leaves exactly the child's file, unchanged. Once the child exits, its file is offered and accepting gives +24. A clean end then leaves no ".wad" files.